The runtime has many specialised fast paths for common shapes like integer arithmetic, accumulation, string appends, indexing, comparisons in SI and small integer functions. Nothing checks that they behave exactly like the general evaluation. Some do not. For s := s + e, the fast path evaluates e before reading s, so a call in e that changes s through a VAR parameter gives a different result. Overflow messages can also differ in wording or line. I want a way to run a program on the general evaluation alone, to use as a reference. The accumulation shortcuts must then match that reference.

Today the Compiler picks specialised nodes wherever a pattern matches. These include IntOperands and IntLocalConst for arithmetic, IntByPositiveConst for division by a positive constant, and intTest variants for SI conditions. There are also direct-slot StringIndex and unboxed array access, swapOf fusing three statements, and the choice shortcut for simple integer functions. Assignments get AccumulateLocalInt, AccumulateByConst, AppendString and the AssignLocalInt family. There is no switch to turn any of this off. So I cannot run the same program through the general nodes and compare outcomes, and that comparison is the cleanest way to catch a shortcut that drifts.

I'll add a boolean to the Compiler, stored as a const member, and guard every specialised branch with it. When it is off, each site falls through to the node it would otherwise build. compile takes the flag with a default of true, so other callers keep today's behaviour. RunOptions carries it into run, and the executor copies it from its settings along with maxSeconds. Guarding each site is more verbose than a separate compiler pass, but the fallbacks are already the general nodes, so this is the least code. The shape of the tree otherwise stays the same.

The budget pass needs care. It marks leaves and computes bounds such as ForNode's turnBound for batched counting. With shortcuts off I mark every node non-leaf with bound -1, so blocks and loop turns are probably counted one at a time. The reference then exercises the plainest counting as well.

The real bug is evaluation order in the accumulators. AccumulateLocalInt and AccumulateByConst::general compute e first and read the slot afterwards, but the general binary node reads the left operand first. A call in e that modifies s via VAR therefore changes the answer. I'll reorder them to check and read s first. I'll also write the tag explicitly, since a call might have disturbed the slot. AppendString has the same issue but builds in place on s's storage, so reordering alone is not enough. Instead I restrict it to an e with no call, using hasCall, and keep s checked first.

Fault reporting must match too. The fast nodes report at the statement's line, while the general ones report where the operator and operand sit. So the accumulate pattern requires value.line and the s operand's line to equal line_, and the AssignLocalIntBinary branch requires value.line to equal line_. The overflow text was rebuilt from target.text plus " + " or " - " plus the added text. That can differ from the expression as written, for example in spacing or parentheses. Now it uses quoted(labelOf(value)), stored as sumLabel or as the label on a placeholder value node in AccumulateByConst. That makes accumulateOverflow unnecessary.

Tests should run a corpus with shortcuts on and off and require identical output, traces and errors, including line and message. Specific cases should pin the new behaviour down. One is s := s + f(s) where f changes s through VAR, for both integer and string s. Another is an overflow in s := s + x and s := s - (a MOD 3), checking the quoted text. A third is an accumulation split across lines, checking the reported line. A SI comparison and an array index should also agree in both modes.